The recorded monitor polls can't be listed or exported from lumctl today. I want a `lumctl recordings` command that lists recordings and exports their polls as CSV. It should filter by serial and by `--since`, a UTC time a person types, such as 2026-12-08 or 2026-12-08T14:00. UTC timestamp text should come from one place, so the outputs stay consistent and sort as text.

The time-stamp header currently offers only local-time stamps, NowStamp and FormatStamp. UTC text is produced elsewhere: the record store has UtcTimeText, and the poll CSV code has FormatUtcMs. Both promise the same "yyyy-mm-ddThh:mm:ss.zzzZ" shape from separate code. The new recordings command needs that format for its list output and a parser for `--since`. Adding a third copy would make drift more likely. I'd rather put UtcStamp, defaulting to now, next to the local stamps, and remove the store and CSV helpers. Then CommissioningRecord, BenchPort, the store tests and PollCsvRow all format through one function. PollCsvRow's own source still needs checking.

ParseUtcStamp accepts only what a person would type: a date alone, or a date with hh:mm or hh:mm:ss. The separator can be "T" or a space, and a trailing "Z" is optional. Any other input returns nullopt, so the command can report bad input instead of guessing. Tests should pin down each accepted form and its separator. They should check that a bare date means midnight UTC. They should also reject malformed input such as trailing junk, a missing minute field and out-of-range fields.